In the driver's file dialog (the save/load/delete dialog opened from a page), two failures are silently absorbed today. If the "replace the existing file?" confirmation box cannot be shown, this is treated as the person answering No. The dialog stays open, nothing is saved, and the sheet can still end with OK. If the dialog's hook throws, the failure is swallowed. Either way the person is never told something went wrong. Both should make the file dialog end as cancelled with nothing saved, and should make the page's sheet end reporting the failure.

Right now `OnDialogOk` and `OnFileButton` call `Ask(context, dialog, kMsgReplaceFile)` and compare the result with `IDOK`. It happens in three places: twice in `OnDialogOk`, after `FileExists(path)`, and once in `OnFileButton` for `kFileSaveButton`. Any result other than `IDOK` counts as a refusal. A zero from `Ask`, which I take to mean the box could not be shown at all, is therefore indistinguishable from No. The dialog simply returns false or refuses, and nothing reaches the sheet, so it can be closed with OK even though no file was written.

`FileDialogHookProc` wraps `FileDialogHookBody` in `GuardExport<UINT_PTR>(0, ...)`. That probably absorbs whatever the body throws and returns 0. The dialog then behaves as if the message went unhandled, and the sheet never learns that the step failed.

I want one place that turns a failed dialog step into a failed sheet, as a small helper. It calls `EndPageOnFailure(context, nullptr, error)` and falls back to `ERROR_NOT_ENOUGH_MEMORY` when the error is 0. Then it posts `IDCANCEL` to the dialog as a `WM_COMMAND`. Posting rather than sending matters because we are inside the dialog's own message handling, often inside its OK handler. Ending it re-entrantly from there is risky. The page passed to `EndPageOnFailure` is null because the file dialog is not a page window. I still need to check that `EndPageOnFailure` accepts a null window and routes the failure to the sheet of the page that opened the dialog. The other sheet changes in this batch pass the page window, so this call is the odd one. Both arguments to the helper are checked for null, because `DialogContext(window)` may come back empty in the catch path.

For the confirmation I'll add a wrapper around `Ask`. When the answer is 0, it fails the dialog with `GetLastError()` and still returns false, so every caller keeps its existing refuse path unchanged: `return false` in `OnDialogOk`, `refuse(0)` in `OnFileButton`. The callers then only swap their condition. I considered giving `Ask` its own failure path, but other callers may legitimately treat a non-OK answer differently. Keeping the decision at the "replace" call sites keeps the scope narrow.

In the hook, I'll put a try/catch around the body inside the existing guard lambda rather than replacing `GuardExport`, so whatever else that guard does still applies. On a catch I fail the dialog with `ERROR_NOT_ENOUGH_MEMORY` and set the last error to match. For `WM_COMMAND` I return `TRUE`, so the common dialog does not go on and act on the OK or button itself while the cancel is pending. For other messages I return `FALSE`. The lambda needs an explicit `UINT_PTR` return type now that it has two return statements.

Edge cases. `GetLastError()` is read right after `Ask`, so nothing in between can overwrite it. A zero there still gets mapped to a real code. A failure in the middle of a save leaves no partial write, since the replace check comes before the save is recorded and before `FinishWith` fills in the name.

Tests should cover two things. First, with a file already present and the message box forced to fail, the dialog ends as cancelled, nothing is saved, and the sheet ends with the box's error instead of OK. Second, a throw from the hook body cancels the dialog and fails the sheet with `ERROR_NOT_ENOUGH_MEMORY`. A No from the person must still just keep the dialog open, with the sheet untouched.